Startup of kv-interface-setup is slower than it needs to be. The application icon is read and handed to the window manager before the main window appears, so the user waits on that work. The window should appear first, with the icon still applied.

Today `main` calls `QApplication::setWindowIcon(PngIcon("kv-interface-setup"))` right after setting the organisation, application and desktop names. That is before the report check and before `InitInstance`. `PngIcon` reads its PNGs lazily. Even so, setting the application icon probably makes Qt read the 128-pixel image and pass it to the window manager when the first window is created. That puts it on the path to the first frame.

I'll queue the call with `QTimer::singleShot(0, …)` after `InitInstance` succeeds. It then runs once `exec` starts the event loop, after the window is on screen. `QApplication::setWindowIcon` should still reach top-level windows that have no icon of their own, and windows created later, but that needs checking. As a side effect, the report command no longer sets an icon, which should be fine for a run without the main window. A test should confirm the main window ends up carrying the icon and the report path still works.